When a moving polygon is clipped into more than one piece and only a later piece moves too far, the motion-blur z-buffer pass draws the earlier pieces as they are. It then subdivides the whole polygon and draws it again. Those regions get drawn twice, so the coverage recorded for them can be wrong. Geometry that turns about a point, with one end nearly still and the other sweeping far, is the case most likely to show it. The polygon should be drawn once: either every piece as it is, or the whole polygon subdivided. The tests should pin this down for a turning bar.

In zbuff_motion_blur_poly, the clipped pair is split by pieces() into up to two pieces. The draw_piece lambda runs on each piece in turn. When draw_piece returns false, the loop subdivides the whole original polygon and recurses one level down. That happens when the piece moves further than twice the window diagonal, level is still below kMaxMotionSubdivision, and its slowest point moves no further than that. By then draw_piece has already drawn every earlier piece into the buffer. The recursion covers that area again, so its slices are written twice.

I want the decision made before anything is drawn. I'll give draw_piece a plan_only argument. It runs steps 4 to 6 as now and returns right after the copy count is settled, before the copies are drawn. When there is more than one piece, a first pass only plans. Only if every piece can be drawn whole does a second pass draw them. Otherwise nothing has been drawn and the whole polygon is subdivided. With a single piece the planning pass is skipped, because the drawing pass can still give up before it draws. I could instead subdivide per piece, but the lambda already subdivides "as a whole", and the pieces of the two times must stay paired, so I keep the whole-polygon fallback.

For the tests, the fast-quad test's name and comment say it is subdivided. A quad whose every point moves past the limit actually gets the capped number of copies, so I'll rename it and fix the comment. I'll add a long bar turning a quarter about its end at pixel (10, 10). That end barely moves while the far end moves too far, so the bar is subdivided. The pivot pixel must keep coverage exactly 1. Pixels along the sweep must be covered in some slices but below one half. I'm also dropping the extra positive-alpha check in the leaving-geometry test. It probably adds nothing once the low bound holds, but I'll confirm the bounds for each moving case.